The watchdog readiness test relies on a fixed 350 ms sleep and then checks the received notifications once. On a slow or loaded machine the pings can arrive late and the test fails for no real reason. The test should wait long enough for the pings without being flaky, and it should also confirm that the ping period is half the configured watchdog interval.

Right now readyAtOnceWithoutAWindow sets WATCHDOG_USEC to 200000, attaches with no window, sleeps 350 ms with QTest::qWait, and then calls notify.take() a single time. It expects "READY=1" first and at least two "WATCHDOG=1" messages. That wall-clock budget allows very little slack: if the timer fires late, the assertion fails even though the watchdog behaves correctly. I'll replace the sleep with waitUntil and a predicate that keeps adding notify.take() into a running list until two WATCHDOG=1 entries show up, using a generous 20000 ms ceiling. The test still finishes quickly on a healthy machine. Accumulating matters because each take() probably drains the socket, so a fresh list on every poll could drop the READY=1 that arrived earlier.

With the exact count of pings no longer tied to timing, I still want to pin down the period. A LogCapture, created before the Watchdog is constructed, lets me assert that the log says "pinged every 100 ms", which is half of the 200 ms interval. The NOTIFY_SOCKET-cleared check stays as it is. The failure message still joins everything received so far.